Summarising a year matrix with robsum needs a Console, so this benchmark and the tests must build a dummy console over empty string streams just to make the call. The numeric routines should be callable without any console, leaving reporting to the caller.

Right now the robsum benchmark builds an istringstream, an ostringstream and a Console before its timing loop, only to pass them into robsum. It never reads what the console prints. The cause is robsum's signature, which takes Console& so it can print and stop on a failure. Elsewhere, spline's check_length and the xmean family are moving to throw NumericFailure, which carries the message lines and a flag instead of writing them. robsum probably reports its failures the same way, so its console parameter can go. I prefer this to keeping a default or null console, because then the numeric code does no I/O at all and only the caller decides how to show an error.

In the benchmark, the call becomes robsum(m, years, series, method, summary, ws), and the <sstream> and console.hpp includes go. The loop body, DoNotOptimize and SetItemsProcessed stay as they are. Other callers need the same edit. That includes the overload that takes a thread count, whose threads argument now comes right after ws, and residual_chronology, which loses its own Console& and its forward declaration. The tests that compare results bit for bit against a reference, across one and two threads, should still pass unchanged. That is the proof the summary itself did not change.